The field-type constants passed to `BindField` (`ftChar`, `ftDouble`, `ftSingle`, `ftInteger`, `ftByte`, `ftText`) have a generic `ft` prefix. Many libraries use the same prefix for their own field types, so these names risk clashing or reading ambiguously wherever both are in scope. I want the decoder's field types to carry their own distinct prefix: `mfChar`, `mfDouble`, `mfSingle`, `mfInteger`, `mfByte` and `mfText`. Every binding in the receiver links, the bench helpers and the NMEA decoding tests should use the new names. Decoding behaviour must not change.

Today every receiver link describes its sentence layout with calls such as `BindField(nmRMC, &rmc.Latitude, ftDouble, 3)`. The third argument names the storage type of the target. The Ashtech and Javad links, the simulator link, the bench's GGA helper and the NMEA decoding test fixture all spell these types with an `ft` prefix. The same test fixture also binds RMC and ZDA fields in its setup, and GGA fields inside the GGA test.

The problem is the prefix itself. Names like `ftInteger`, `ftSingle` or `ftByte` have the same shape as field-type identifiers that database or UI frameworks commonly declare. A translation unit that pulls in both probably ends up with ambiguous or shadowed names, and a reader can't tell at a glance which enumeration is meant. A prefix of their own makes these the decoder's message-field types.

I could instead make the type a scoped enum, or qualify each use with a namespace. Either would force every call site to carry a longer qualifier, and there are dozens of bindings across the links. A straight prefix rename keeps the calls as terse as they are now and changes nothing about how the decoder treats the argument. The optional trailing arguments stay exactly as they are. These are the text width (for example `TNMEADecoding::TimeTextWidth` or `sizeof PosTexts.TimeText - 1`) and the default value `-1.0f` used for PDOP and HDOP.

Because the old names go away, every user has to move in the same step. That means the Ashtech bindings (including the ack and nak answer fields), the Javad NavPos bindings, both ZDA blocks, the simulator's RMC bindings, the bench `BindGga` helper and this test file. Anything else in the project that still says `ft…` for these types will fail to compile. That failure is useful, but I still need to search for leftovers, including comments or docs that mention the old names. I also have to check that no unrelated `ft` identifier gets caught by the rename.

For tests, nothing new in behaviour needs pinning. The point is that the existing NMEA tests keep passing with only the constant names updated. RMC fixes should still be counted. ZDA should still yield the UTC date and time through `TimeText` and the day, month and year integers. GGA should still be ignored until it is bound, and decoded only when there is a fix. If those pass unchanged, the rename has kept each field type mapped to the same decoding as before.